Exporting a large report to PDF or CSV can take a while, and the user has no way to see progress or stop it partway. Exports should report progress as they go and let the caller cancel. A cancelled export must not leave a half-written file behind, because a truncated PDF or CSV is easy to mistake for a complete one.

Today exportPdf and exportCsv take just a path and write everything in one go. I want each to take an optional callback that is called with the count done so far and the total, and that returns whether to continue. For PDF, the natural unit is the page, so the total should equal pageCount(). When the callback returns false, the export stops and returns false. The file it had started must be removed, or better, it should be written to a temporary file and renamed only on success, so an existing file is never clobbered either. For CSV, the unit is probably rows or a similar chunk; the test only needs a refusal on the first call. The dialog side gets an hourglass cursor during data preparation, but that is a separate concern.

The test builds 300 rows across three groups so there are more than three pages. It cancels once done reaches 2 and checks that the last call saw done equal to 2 and all equal to pageCount(). That fixes that the callback is consulted after each page and that nothing runs past the refusal. It then checks that neither file exists afterwards.